When a recording run is killed mid-write, a segment's hidden unfinished file (a dot-prefixed ".mp4.part") stays in the videos folder forever. Such leftovers should be cleared at start-up so they stop accumulating. Finished videos must never be touched.

Segments are written under a hidden name with a ".part" suffix and only become the visible timestamped .mp4 once finished. If the process dies before that, nothing ever cleans up the partial file, so killed runs slowly fill the videos folder with junk. I want a start-up sweep in VideoFiles, next to newMergePath and the other path helpers, that removes these partial files and reports how many it removed. The count lets the caller log it and lets the test check it.

The matching rule has to be narrow. It should take only the hidden, ".part" form of a segment name in the videos folder. A normal "20240305090810.mp4" beside it must survive. The test will create one file of each kind, expect a count of 1, and check that the partial file is gone and the finished one remains. It should then delete the finished file so later tests start from a clean folder.